When a changer reports a drive with a T10 vendor identifier, READ ELEMENT STATUS always treats that identifier as 34 bytes, no matter what length the descriptor gives. As a result, drive serial numbers longer than ten characters are cut short. Shorter identifiers pull in bytes that belong to whatever follows them, and the leftover data is misplaced. Identity fields and the leftover data should follow the reported identifier length.

Separately, changers without a barcode reader reject the status request when volume tags are asked for, so their element status cannot be read at all. Those changers should still work.

Today both parsers handle a type-1 identifier the same way, ParseStandardLayout and ParseDriveLayout alike. If 34 bytes fit in the descriptor, they point `t10` at the identifier and place the start of the remainder 34 bytes further on. They ignore `identifierLength`, and the standard-layout branch even carries a comment saying the length is disregarded. The printer and the record builder then slice the identifier into fixed pieces: 8 bytes of vendor, 16 of product and 10 of serial. A drive with a 20-character serial therefore loses half of it. An identifier that declares only 20 bytes gets serial and product text taken from bytes after it, and the remainder data comes out 14 bytes too short and misaligned.

The fix is to let the declared length govern everything. I will store `t10Length` beside the pointer in ParsedElementDescriptor. A T10 identifier will count only if its declared length is at least 8, which covers the vendor identification, and if the whole declared length fits in the descriptor. The remainder then starts right after the identifier.

I will put the slicing in one helper used by both PrintDescriptor and the record builder, so the two cannot drift apart. The vendor is bytes 0–7. The product runs from byte 8 to the lesser of the length and 24. The serial runs from byte 24 to the end of the identifier, whatever the length is. I am deliberately not keeping a maximum size. The T10 format does not fix one, and the reason for this work is to keep long serials whole.

Edge cases follow from these bounds. A length of exactly 8 gives a vendor with an empty product and serial. A length of 20 gives a 12-byte product and no serial. A length of 30 gives a 6-byte serial. Below 8, the standard layout simply reports no T10 identifier. In ParseDriveLayout, though, the `else` branch returns false, so a type-1 identifier shorter than 8 now rejects the drive-layout parse. Before, it was accepted whenever 34 bytes happened to fit. I think that is the right outcome for a malformed identifier, but the caller's fallback after a false return still needs a look.

Field already stops at a zero byte, so padding inside the serial behaves as before. The helper relies on std::min, so I need to check that the header providing it is included. The existing test that expects a length of 20 to still read 34 bytes encodes the old behaviour and has to go.

The second issue is in the probe that sizes the allocation. A changer with no barcode reader answers with invalid field in CDB when volume tags are requested. I will retry the probe once without VolTag. If that retry succeeds, I will clear VolTag on the command itself too, so the real request does not fail the same way. Either way, the retry's result replaces the original. I am not dropping volume tags up front, because changers that have a reader should keep reporting their tags.

The tests should pin down several things across identifier lengths of 34, 44, 30, 20, 8 and 7. They should check the vendor, product and serial in the records, the serial line in the printed output, and that the remainder's byte count is the descriptor size minus the identifier's end. For length 7 there should be no T10 section. A library-level test should confirm that a 20-character drive serial survives whole. The volume-tag fallback deserves its own case, with a changer that refuses VolTag.